Several rough edges in the render tool need fixing together. Float WAVs lack the extensible header that readers such as sox expect. Long renders can overflow WAV and AIFF size limits. Damaged WAV or MIDI input fails quietly. Changes timed past the end go unreported. Loudness targets are not met on the file as actually written. The clipping hints suggest values that still clip. Some error messages do not say what to do, and the rate note only appears for Tarnwell. Every warning should be accurate, and every hint should be a command that works when typed.

Today the tests expect a plain float WAV (SF_FORMAT_WAV | SF_FORMAT_FLOAT) for .wav output, and the 48 kHz rate note is worded only for Tarnwell. The audio sink is getting a small `extensible` step that moves float and double WAV into SF_FORMAT_WAVEX. It is also getting a `formatForLength` check against a chunk limit and an .opus entry. So the expectations in this file have to follow. The three existing format assertions become WAVEX. The host-opcode test also renders with the gain plug-in at 48000 Hz and checks that the generic "the plug-in runs at that rate" note appears, so the note is tied to the rate and not to the plug-in's name.

For the error table, I add the three messages that now tell the user what to do. One is for a repeated --program. One is for --demo without OUTPUT. One is for a bare "2" given to a parameter whose shown range is 0 to 2 x, where the message explains that a bare number is the 0-to-1 value and 2x is the shown one. These are exact strings, so they pin the wording.

The levels work gets its own fixture, RenderLevels. I want loudness measured independently of the renderer, so the test links libebur128 and computes integrated loudness itself. That dependency probably needs adding to the test target's build, which still needs a look. The quiet input is built so the gate matters. Two seconds sit near -75 LUFS and one near -65, so gaining the loud part to -23 lets the quiet part pass the gate. A renderer that measures before applying gain, or only once, then misses by more than 0.1 LU. The click file has high peaks at low loudness, so -23 LUFS forces peaks over full scale and produces a hint.

The hints are the tricky part. Checking that a hint's text matches is not enough; the hint has to work. `hintedOption` finds " with --" and takes the option and its value. `followHint` drops the replaced option and its value, puts the hinted pair right after the plug-in options, and renders to again.wav. It then requires exit 0, an empty stderr and a peak strictly below 0 dBFS. That covers a float over-gain, a LUFS target that would clip, and a pcm16 file where samples are actually clipped. A hint rounded the wrong way would fail on the peak or re-warn. Changes timed after the end must not pad the output: the frame count stays input plus the 22050-frame tail, and singular and plural warnings are both checked.

RenderFormats covers the file-level items. Several cases rely on a mono 192 kHz pcm16 input with --max-tail 3600, which could reach 5.53 GB. As float WAV that becomes RF64 with a note, and the real length is still 100 + 96000 frames. As pcm16 it stays under the limit and remains RIFF. As AIFF it is refused with the suggested formats. For --at, 1e15 is valid but beyond any frame count and gets the range message, while 1e400 fails as a time. For damaged input, a WAV cut to 30000 bytes reports its announced and actual length (3739 frames), including under --normalize. A MIDI file cut after a note-on is played as far as it goes, and the hanging note is ended.

Last, reproducibility. Two renders of the same input must be byte-identical, so nothing like a timestamp can leak into the header. The header must carry a fmt chunk of size 40 with format tag 0xFFFE. Opus output is checked from a 48 kHz input, since Opus needs a rate it supports.